The DSP render tool's command line is hard to use and its answers mislead. It has no help text, so `--help` or `-h` just prints the bare usage and exits as an error. A mistyped option is taken for a folder name. Any wrong line gets the same generic usage. A missing recordings folder is reported as "no renders in …". I want help on request, printed normally and exiting cleanly. I want a precise message for each mistake: which argument is unexpected, which option is unknown, which folder is missing or is not a folder. The exit statuses should be consistent with our other tools and documented.

Today `main` looks only at `argv[1]` and `argc`. `render` needs exactly four words and `compare` needs four or five. Anything else falls through to one usage message on stderr with status 2. The tolerance is read with `strtod`, checking only that the whole string was consumed and that the value is not below zero. So `--help` is an error, `render a b c` gets the same text as an empty line, and `compare --verbose out` is accepted with `--verbose` as a recorded folder. `compareAll` then calls `findChildFiles` on a folder that may not exist and says "no renders in …", which points at the wrong problem. `renderAll` passes the preset folder to `cases` unchecked. The status codes are bare 0, 1 and 2 scattered through the file.

The other command-line tools are moving to shared exit statuses `CommandLine::done`, `failed` and `usageError`, plus a shared `CommandLine::isDecimalNumber`, so I will use those here. Every exit then means the same thing across the tools, and the tolerance is judged by the same rule as numbers elsewhere. I replace the `strtod` end-pointer check with `isDecimalNumber` and keep `strtod` only to get the value. That probably narrows what counts as a tolerance, for instance to plain decimals. A short help text says what the tool renders, what "compare passes" means, and what each status means. It goes to stdout with status `done`.

I turn `argv` into a vector of `string_view` and scan it for `--help` or `-h` first, anywhere on the line. A request for help wins over any other mistake. Next, any word starting with `-` that is longer than one character and is not a decimal number is refused as an unknown option. The exception matters: a negative tolerance such as `-1` must reach the tolerance check, so it is refused as a negative number rather than as an unknown option. A lone `-` still passes as a path. A folder whose name starts with a dash now needs a `./` in front. I accept that cost to stop typos becoming folder names.

Each mode then checks its own length. A small `form` helper takes the usage string and the fewest and most words allowed after the command. With too many words it names the first extra one, not just repeating the usage. With too few it prints that command's usage alone. An unknown command is named, with a pointer to `--help`. An empty line asks "render or compare?". All of these return `usageError`.

Folder problems are run failures, not usage errors. `notAFolder` tells apart "no such folder" and "is not a folder". `renderAll` checks the preset folder before listing cases, and `compareAll` checks both folders before looking for renders. The existing messages for a failed `createDirectory`, a failed write and an empty recording folder go through one `failWith`, which keeps the program prefix and returns `failed`. Paths are now built from `juce::String (std::string (args[i]))` because the arguments are views.

A test should pin down several cases. Help: `--help` or `-h` in any position prints to stdout and exits 0. Unknown option: `--foo` exits 2 and is named. Extra argument: `render a b c` exits 2 and names `c`. Missing argument: `compare a` exits 2 with the compare usage. Tolerance: `-1` and non-numeric values exit 2 with the TOLERANCE message, and a valid decimal is accepted. Folders: a missing or non-folder directory exits 1 with the specific message. Comparisons: a clean run exits 0, and a differing render exits 1.